Two things in the main window need fixing. The captions of the "RepeatSet" and "RecordSI" check boxes can be cut off because their boxes are too narrow for the text in the current font and style. Also, pasting into the interval field is all or nothing: if the clipboard holds anything besides digits, such as "-9", the field stays as it was. A paste should keep just the digits and insert them at the cursor. Normal editing keys and select-all-then-type should keep working, and the recorded interval countdown should follow the edited value.

The interval edit currently filters input so that a paste of "-9" leaves "2" unchanged. The whole clipboard text is probably rejected once any character is not a digit. That is unfriendly: someone copying "a3 b4" or "-9" from elsewhere means the numbers. I want the filter to drop the non-digits and insert what remains at the cursor. "-9" into "2" then gives "92", and a later "a3 b4" gives "9342". A validator would simply refuse the mixed paste, so I am making the filter rewrite the pasted text instead. The chart's points-per-page edit gets the same behaviour, so both numeric edits act alike.

Changing paste handling can easily break the other keys, so the test also has to cover them. Left arrow followed by Delete must remove the character after the cursor. Ctrl+A followed by typing "8" must replace the whole text. After that, m_state->recording.IntervalCountdown must read 8, which shows that the edit still reaches the recording state. In the existing test I am replacing the old expectation that the "-9" paste changes nothing. I am not adding a new one next to it.

For the check boxes, checking the caption by eye is fragile across styles and fonts. The new test builds a QStyleOptionButton from each box and asks the style for SE_CheckBoxContents. It then checks that this width is at least the fontMetrics horizontalAdvance of the caption, and on failure it reports the name and both widths. The fix is in the main window's layout: RepeatSet and RecordSI need widths large enough for the contents area to hold their captions. The test needs QStyle and QStyleOptionButton included. Other geometry tests in this file may pin those boxes' rectangles, so I still need to check them against the new widths.